A steady SNMP exchange (encode a request, send it, decode the reply, hand the bindings to the caller's list) still allocates and copies memory on every round. This happens even when the same client sends the same shape of request again and again. Encoding moves each finished packet within its buffer. Decoding builds fresh bindings each time, and handing them to the list throws their buffers away. The goal is a repeated request/reply cycle that, once warmed up, does no allocation and no needless copying. The wire bytes and the decoded results must stay exactly as they are now.

Today `EncodeMessage` swaps the caller's vector into a local scratch, lets `BerWriter` build the message, and then `memmove`s the finished bytes from `w.Begin()` to the front. It resizes to `Written()` and swaps back. That keeps the capacity but copies the whole packet every time, and it shrinks the size, so the writer probably has to grow it again on the next call. On the decode side, `DecodeMessage` clears `msg.varbinds` and builds a new `VarBindData` per binding, so each OID and value buffer is new. `CSnmpClient::Accept` then moves those bindings into the list with `SetData`, so the reply's storage is gone before the next decode.

I will split encoding into `EncodeMessageInPlace`. It leaves the message where the writer put it inside a scratch vector that the caller keeps, and it returns a pointer and length. `Request` keeps `t.send` as that scratch and passes the pointer to `SendTo` on every retry. I keep `EncodeMessage` as a thin wrapper for other callers. It now uses a local scratch and `assign`s into `out`, which allocates, but it stays simple, is off the hot path, and still clears `out` on failure. Decoding reuses existing entries of `msg.varbinds`, grows only when needed, and trims with `resize(count)` at the end. `Accept` swaps instead of moving, via a new `CSnmpVarBind::SwapData`, so the old list storage returns to the reply for the next decode. `SwapData` must still recompute `valid_` and call `RefreshText`, as `SetData` does.

The risk is stale state in a reused binding. I still need to check that `DecodeOid` fully replaces `vb.oid` and that `DecodeValue` resets every field of `VarBindData`, not just the one for the current tag. Otherwise an integer reply could inherit an earlier string value. On a failed decode the message is already documented as unspecified, so leftover partial bindings are acceptable.

Tests should decode several messages of different binding counts and value types into one `Message` and compare each result with a fresh decode. They should check that `EncodeMessageInPlace` yields bytes identical to `EncodeMessage`, that the data pointer lies inside the scratch, and that a message over `kMaxMessage` fails. Ideally they also check that repeated requests stop growing the scratch's capacity.